The "no uncertainty" marker is hard-coded as bare numbers in several places. One is 1e31, used when two reaction lines have equal slope. Another is the 1e20 threshold at which a coordinate uncertainty prints as "+". These should be expressed through shared, named definitions so the intersection code and the printing stay consistent and are easier to read and maintain.

Right now INTERSECTIONPTX is documented as returning 1e31 for sdP and sdT, with cor 0, when the two reactions have the same slope at the crossing point or there is none. The coordinates printer in INTERSECTIONSEARCH is documented as printing "+" for any uncertainty of 1e20 or more. These two magic numbers have to agree with each other, and probably with other places in the code that test them. Nothing ties them together except the fact that 1e31 happens to be larger than 1e20. I want a named sentinel (NOSD), a named print limit (SDLIMITPOINT), and a predicate (SDGIVEN) that says whether an uncertainty value is real, so every caller asks the same question.

The header comments need to refer to these names instead of the literals. The implementation files need to use them in place of 1e31 and the 1e20 comparison. I still need to search the project for other literal uses of 1e31 or 1e20, and other sd tests, that should switch over.

A test should check two things. First, a parallel-slope intersection still yields NOSD with cor 0. Second, any value that SDGIVEN does not accept below SDLIMITPOINT prints "+" and not a number. The boundary value exactly at the limit deserves a check of its own.